When the directory a folder view is showing gets renamed in place (same parent, new name), the view treats it as lost. It pops up a notice that the folder "was deleted or moved away", stops watching, and leaves the tab on a dead path. The folder still exists, so the tab should follow it: show it under its new name in the same spot of the history, with history entries at or below the old path rewritten too. No loss notice should appear. Names with bytes that are not valid in the local encoding must work as well. Real deletions, and moves into another directory, should still be reported as before.

Today ApplyReport handles tasks::faGone by setting lfGone, writing lfError, showing the "was deleted or moved away" notice and calling Monitor_Stop. A rename of the watched directory arrives as the same gone report, so the folder cannot tell a rename from a deletion. The report carries no new name, and by the time it arrives the old path no longer resolves. To tell them apart I need something that survives the rename, and the directory's device and inode pair does.

I'll capture that identity while listing. StartListing already runs off the GUI thread and queues the srFolder and srListR assignment back to it. There I can stat the path and pass st_dev and st_ino through the same queued lambda into a new std::optional member, lfIdentity, so it is only touched on the GUI thread. If the stat fails, the optional stays empty and the old behaviour applies.

When gone arrives, I'll move the notice and lfError into a helper and decide in FindMoved. With no identity the folder reports the loss at once. Otherwise the folder hands the search to a task from vfTaskManager, because the parent may be huge or on a slow mount and reading it must not block the GUI thread. FindRenamed is static and touches no members. It opens the parent with opendir and skips entries whose d_type is known and not DT_DIR, as well as "." and "..". It calls fstatat with AT_SYMLINK_NOFOLLOW, so a symlink pointing back at the directory is not mistaken for it, and it compares device, inode and S_ISDIR. The entry name goes through toolkit::DecodeFileName, so undecodable bytes round-trip through LocalPathBytes. Only a rename within the same parent is searched for, and the scan stops after MovedSearchLimit entries so a directory of millions is not read to the end. A move into another directory is therefore still reported as lost, which matches what users expect. Edge cases: a parent of "/" must not produce a double slash, and a path with no slash returns empty.

The result comes back through toolkit::Queue, guarded by the AliveToken, because the folder may already be gone. An empty result shows the loss notice. A found path is emitted on a new OnMovedTo signal on TVirtualFolder, since the folder cannot swap its own path and the holder owns the history. TDataHolder connects to it in Folder_Add. Its FolderMoved checks that the folder is still in dhFolderList and normalises the path. It rewrites fhOrderList entries equal to or starting with the old path plus a slash, and takes care when the old path is root. If the folder is the one on view, the holder adds the new path and shows it without a new history entry, then releases the old folder.

For tests, the existing "vanished" test should move the directory into a sibling subfolder instead of renaming it beside itself. It must still see the notice and no OnMovedTo, because that case is now supposed to count as a loss. A new test renames in place using raw ::rename, with both a plain name and a name containing non-UTF-8 bytes, among fifty sibling directories. It should check that OnMovedTo gives the exact new bytes through LocalPathBytes and that no loss notice was recorded. The test renames the directory back afterwards so the fixture can clean up.

On the holder side, a test should check that the shown folder follows the rename, appears once under its new path, and has its history rewritten including a subfolder entry. It should also check that the old folder is released and that going back lands on the rewritten subfolder path.